Several paint handlers, among them the graph status bar's background paint, each repeat their own create-brush, fill, delete-brush sequence for a solid rectangle. Some files have their own local copies of that helper. Painting should go through one shared routine. Then the copies stop drifting, and a fix to the GDI handling only has to be made once.

At present GRAPHSTATUSBAR::onpaint clears the client area to black inline: CreateSolidBrush, then FillRect, then DeleteObject. The same three steps appear in SIZINGBAR's WM_ERASEBKGND, in OBJSELECTOR's erase and draw-item code, and in drawfftext. The progress bar, rebar and page preview code each keep their own file-local fill or fillbox helper, and the page preview also has framebox and line helpers. I am moving these into the shared drawing-helpers module as fillsolid, framesolid, drawsegment and measuretext, and every caller includes that module's header.

I am choosing one free function that takes a RECT by reference and a COLORREF. A brush cache or a wrapper class would be more than a one-shot fill needs. The call keeps the brush's lifetime inside one call, so behaviour stays the same: black fill, then the readout drawn in boldfont in transparent mode. Callers that hold a RECT pointer, such as drawfftext, dereference it after their existing null check. A check should confirm that the status bar still paints black and that no GDI objects leak on repeated repaints.